An .xls file whose sheet name gives a hostile length makes FreeXL read far past its own buffer. Opening such a file can take the whole program down. Instead, opening it should be refused with the usual "文件格式不正确!" message, and the program should keep running.

Today the .xls reader calls FreeXL directly in our own process. FreeXL trusts the lengths written in the file, so a sheet name with a bogus length sends it reading well past its buffer, inside our address space. I can't validate every length FreeXL reads without rewriting its parser. So I'll run the FreeXL work in a forked child. The child sends its answer back through a pipe as a QDataStream, with stderr sent to /dev/null, and ends with _exit. The parent waits on poll with a deadline and a cap on answer size. A crash, a non-zero exit, a hang, or too much output all count as a bad workbook. The child is killed if needed and always reaped.

The test side is simple. hostileInput_data gets the fuzz-found file name-read-past-buffer.xls, and badWorkbook checks that it comes back as a refusal and not a crash. This case is loaded from the test data directory rather than built through hostileZip, because it is a real BIFF file and not a zip. I should make sure the file open is verified, so that a missing fixture fails loudly instead of passing quietly.